The tests still start a device preset read by calling the view's preset-read entry point directly with slot 0. That call is being taken out of the view's open interface, so these tests must reach the same read of the working preset another way. What they check must not change: a read reloads the output strips.

The output strips end-to-end test writes new basic bytes into the simulated device: level 300, split into low and high bytes. It then calls View().ReadPreset(0), waits for strip 2 to show "-30.0dB", checks that its fader reads 300 and waits for the link to be back online. The user-send paths of the view are being narrowed. The EQ resets now take a door token from PassDoor(UserSend::ChannelReset), and the direct preset read goes out of the public surface along with them, probably behind the same kind of gate.

I could reopen the view's interface for tests or add a friend per fixture. Instead I'm sending every test through one small support helper, CLinkViewTestAccess::ReadWorkingPreset. It names what slot 0 means here, and it keeps test-only access in one place. The other suites that call ReadPreset(0) need the same swap and the same include. The assertions stay as they are. They still prove that a read reloads the strip text and the fader and ends online, so the helper must start exactly the same read.